A recording file that has no index yet cannot be replayed to a peer today. This happens when a recording is still being written, or when the recorder died before closing the file. The reader refuses such a file, so a peer asking for a recording that is in progress, or for the last minutes before a crash, gets nothing. Such a file should be served from its start up to its last whole chunk. The peer's answer should give the length covered by those whole chunks.

At present the rec file reader refuses a file whose index is missing or damaged. Its refusal test lists cases such as a file cut in the middle of the chunks, a file with no index, another code where the index stands, an index length past the end of the file, and a movi list past the end. The replay thread and the by-date day search both open files through the reader. So a file still being written, or left behind by a recorder that died, is refused, and the peer gets nothing from it.

The reader should fall back to walking the chunks when there is no whole index. It should stop at the last chunk that lies wholly in the file, and refuse only when there is nothing at all to walk. The alternative would be to special-case cut files inside each session. That would duplicate the logic, and both the replay and the by-date paths rely on the reader's chunk list and duration. Fixing it once in the reader gives both paths the same behaviour.

Some edge cases need care. A cut can fall inside a chunk, and that partial chunk must be dropped. The duration must be counted from the whole video frames only. Audio and video chunks interleave, so the cut point decides how many of each survive.

For the replay test I'll build a two-stream fixture of 100 video frames and 100 audio chunks, with a key frame every 25 frames. I'll cut it 100 bytes into chunk 160, which is video chunk 80. The test should then pin down:
- the answer status, with 3 seconds (80 frames at 25 a second);
- 80 video frames delivered;
- 160 replay data calls;
- one replay stop.

The reader's own refusal cases need rewriting for the new rule, and a by-date test should cover a truncated last file of the day.